A replay that reaches its recorded end with matching checkpoints is reported as verified today. But nothing compares the figures its header claims (how the game ended, frames, score, best combo, shot ratio, level) with what the game actually produced. A replay whose header was edited, for example to a higher score, still passes as verified. At the end of playback the header's claims should be checked against the played game. The outcome should say what kind of failure occurred, not just a frame number. Abandoned or unfinished playbacks should also be distinguishable from verified ones.

Today the playback reduces every outcome to an optional frame. In DeliverOne, the End event compares the state fingerprint against the last checkpoint and the frame against Result.Frames. If both match, it ends with nullopt, which means verified. Every other way out calls End(Frame()): a periodic checkpoint mismatch, events running out, a pause the recording never left, or a game over without the End event. The rest of Result is never looked at. So the head's score, max combo, shot ratio, level and ending type can say anything. Also, nothing records whether the game actually reached game over or ended by reset.

I'm replacing the optional with a ReplayVerdict held in verdict_, and End takes that verdict. All the existing "left the recording" paths go through a small Differs() that ends with a Play verdict at the current frame. Those call sites keep their meaning and stay one-liners. In the End event, the fingerprint and frame test still comes first and still means Differs(). Only when the game really is the recording's own game to its end do I build a ReplayResult from the live state: Score, MaxCombo, ShotRatio, Level and the frame. I hand that to CheckClaims together with replay_->Result. The claims can only be judged there, after play, so checking them at load time isn't an option.

The ending type needs a new bit, atGameOver_. GameOverReached sets it before it may deliver the End event. A recording that ends at game over therefore builds GameOver, and one ended by the End event alone builds Reset. Begin clears it along with ended_ and abandoned_, and resets verdict_ to Unfinished. A playback in progress then never looks finished. In the header, Abandon records Unfinished at the current frame if nothing was decided yet. That way a watcher's F4 can't be mistaken for a verdict.

The other side follows. ReplayTarget::PlaybackEnded takes the verdict. Game reads player_.Verdict() and shows VerdictMessage when the verdict is refused. The sim keeps DiffersAt only for refused verdicts and stores the whole verdict. The browser test hook reports "replay verified" only when Verified(), and otherwise reports DescribeVerdict. PlayReplay also refuses a replay of another game version before playing it. That goes through the same verdict path.

Tests should pin down several cases. First, a replay whose input and checkpoints are genuine but whose head has a changed score (or combo, ratio or level) ends refused on its claims, not as a Play difference. Second, a head claiming GameOver for a game that ended by reset, or the reverse, is refused. Third, an untouched replay still verifies. Fourth, a checkpoint mismatch still reports Play at the first differing frame. Fifth, an abandoned playback reports Unfinished.